The scalar whole-block gather for 4x4 BGRA blocks mixes three jobs in one loop: copying channels, filling per-texel bookkeeping, and building an XOR mask to detect a solid-colour block. That makes it hard to read and to compare against other gather variants. It should be restructured into separate, plainly readable stages with exactly the same results.

Today gatherWholeScalar walks the 16 texels once. For each texel it stores the position and swizzles bytes 2, 1 and 0 into c[0..2], converts them to cf, and ORs the XOR of each channel against texel 0 into a `differs` accumulator. It also sets valid, counts and existing. At the end it reports a single-colour block when `differs` is zero. The result is correct, but the interleaving hides what the function is for, and the bit trick for equality is harder to check than a direct comparison. I want three passes: gather raw channels, fill the float copies and per-texel flags, then compare every texel against texel 0 and return false on the first mismatch.

The ordering matters. The comparison must run last, because an early false return placed before the fill pass would leave cf, valid, counts and existing unset for callers that go on to use the block. Alpha (byte 3) is still ignored, as before. A test should check several cases. A uniform block returns true. A block differing in only one channel of one texel, including the last texel, returns false. Alpha-only differences still return true. All fields are fully populated whatever the result.